The window test files mix two kinds of check. Some read whole windows the way a user or screen reader meets them. Others run pure helpers over tables of literal cases. The screen-reader tests carry a table of spoken-caption cases for how Japanese captions lose their spreading blanks. The window suites should check only window behaviour, so each fact has one home and the suites are easier to maintain.

This file sets up both windows on the sample year's 17 May and reads them only through Qt's accessibility interfaces. Near the top, though, the SpokenCaptions parameterised suite calls SpokenCaption directly. Its eight literal cases include "閉 じ る", a wide gap in "戻     る", full-width blanks, blanks at the ends, Latin words and mixed Japanese/Latin. That is a unit test of a string helper sitting in an integration suite. The same cleanup is happening elsewhere: the graded-race and main-window tests drop their hand-copied design literals in favour of checking against the design, and the grid tests drop the PulledBackTopRow table. So I take the spoken-caption table out of this file. The ScreenReader fixture stays, and its end-to-end reading of the real captions still exercises the helper.

Removing it does not change SpokenCaption itself. Its edge cases still need a home, probably next to the helper's own tests, and I need to check that they land there before relying on this removal. I should also check whether CaseName is still used in this file once the instantiation is gone, and drop the include if it is not.